Opening a long price book is slow, because every row is decoded into display text before the table appears, even rows nobody scrolls to. The book should open quickly, while sorting, filtering, the shown texts and copying behave as they do today.

Right now set_book runs price_book_row for every entry and keeps two full copies of each row. One is the Shift-JIS cells in sjis_cells_, which price_book_order compares for the header sorts. The other is the decoded QStrings in cells_, which data(), rows_as_tsv and refilter read. That is a string per column per entry, made up front. I will instead keep the entries and a copy of kinds_, and make a row's texts the first time the row is drawn or copied. They live in a mutable vector of unique_ptr slots, because data() is const. price_book_order then has to sort straight from the entries and kinds, comparing the kind the way kind_text shows it, instead of from prebuilt cells. Its declaration and any other callers probably need a look.

The filter only looks at the item, kind and both shops. I will build just those four texts per entry, and only once a non-empty filter first arrives. An empty filter simply shows order_ as it is. set_book must clear both caches, because the filter cache is judged complete by its size matching the entry count. Tests should pin down three things: the sort order for each column matches the old cell-based order, including ties falling back to item bytes; filtering keeps the same rows; and the shown and copied texts are unchanged.